Clicking OFF in the popover while Lendmode is already off puts the owner's saved settings back again. Anything the owner has changed since the last session, such as the Dock, appearance or default browser, is silently overwritten by the old snapshot. OFF-while-off should be ignored the same way ON-while-on already is: nothing is sent to the system, no flag-change notification is posted, and the popover stays open with OFF checked.

Today the popover test for this case expects the opposite. After OFF is clicked while Lendmode is off, it counts no `kLendmodeChanged` posts but checks that AppleScript scripts were recorded ("set 1 was applied"). So the restore path re-applies the owner snapshot whenever it is called, whatever the current state. That is harmless right after a session and harmful at any later time. The guard probably belongs in the model's switch-off path rather than in the popover, so that every caller is covered. The companion model tests check exactly that: off while off leaves the system untouched, and an ignored switch still calls its completion once.

The guard should key on whether guest settings were actually applied (`guestSettingsApplied`), not just on the stored flag. That breaks the popover tests that fake "on" with `prefs->setLendmode(true)`. With that setup, a later OFF would probably be ignored too, and the expected count of two flag changes would not hold. So both the ON-while-on test and the second half of the OFF test need to switch on for real by clicking `lendmodeButtonON`. The ON-while-on test should then assert `guestSettingsApplied()` before going further.

The renamed OFF-while-off test needs to pin down several things. It calls `forgetSentCommands()` after `open()` so that reads done at open do not count. After clicking OFF, `nothingSent()` must be true and the flag count must be zero. The view must stay visible, ON must stay enabled, and OFF must stay checked. A real ON followed by OFF must still post two changes and leave `lendmode()` false.